The test HTTP server used by the update tests can only send a body piece by piece when a test calls sendNext() from the client's progress. It cannot act like a slow service that keeps trickling bytes by itself. Without that, there is no way to test that a request which keeps receiving bytes still ends at its deadline, or that a download slower than its minimum rate is given up. The server should be able to serve a response that way, at no more than a set pace.

Today the server splits a route's body into pieces. It writes the first piece with the headers and writes each further piece only when sendNext() is called. The existing tests call it from the client's progress, so every piece arrives separately regardless of machine load. The new bounds tests on the client need the opposite. They need a steady stream that goes on without any help from the test, so that a deadline or a minimum-rate check ends the request, not an idle time-out. The client tests expect some bytes to have arrived, and fewer than the whole body.

I'll add a `dripMs` field to Response, defaulting to 0 so the existing routes and aggregate initialisers keep their behaviour. I'll also add a QTimer member whose timeout is connected to sendNext(). After the first piece is sent in the request handler, the timer starts if dripMs is positive. A repeating timer gives "at most one piece per interval": it is never faster, and it only gets slower when the event loop is busy. That is the honest model of a slow service. Writing pieces from a loop with sleeps would block the same thread the client runs on.

sendNext() must stop the timer once there is no socket or no piece left. Otherwise it keeps firing for nothing. The existing early return is the natural place for that. I should also check whether a new request arriving while a drip is running restarts the timer cleanly. Start() on a running QTimer restarts it, which is probably fine. The header comment needs a line explaining the drip mode.